Idle frames in Mesa's software rasteriser are slow. Every colour call flushes the primitives Mesa is holding, even when the colour has not changed, and the lines of one text or the tiles of one button set it again and again. Redundant colour changes should cost nothing, so that drawing stays cheap.

Today COL_scheme::OGL_set_color snaps alpha above 0.99 to 1 and always calls glColor4f. According to the comment I am adding, Mesa flushes its held primitives at each glColor between batches. So a run of identical colours, such as the lines of one text or the tiles of one button, pays for a flush each time. I will keep the last colour OGL_set_color sent in gOGLState, along with a color_known flag. After the alpha snap, if the colour matches the stored one exactly, I return early. I compare after the snap so that 0.995 and 1.0 count as the same colour. I keep glColor4f with four components because of the alpha carry-over noted just above.

The cache is only correct if every other way of setting the colour clears color_known. That means the direct glColor4f in qt_draw_frame_quad, and hl_make_current, because each context has its own current colour. I still need to check other raw glColor calls. A test should confirm that a repeated colour issues no GL call, and that a change, a raw set, or a context switch issues one again.